The connection journal records every session, but the program gives no way to look at it. Users cannot see their connection history or totals without opening the data files by hand. Add a statistics window that reads the journal. It should open from the tray menu and from the Ctrl+T keyboard shortcut. When no journal could be opened, the window should still appear and show no connections. Tests also need a way to point the main window at a journal of their own, so the statistics view can be checked against known data.

Today TfPrinc owns the journal as a unique_ptr, created in openJournal and handed to the JournalKeeper by raw pointer. The journal() accessor returns that pointer, and it is null when no journal could be opened. Nothing else reads the journal. The tray menu has Restaurer, Réglages and Quitter, and no entry for statistics. A test cannot substitute a journal, because ownership and the pointer are one field.

I'll split ownership from use. ownJournal_ will hold the data folder's journal, and a plain journal_ pointer will say which store is in use now. openJournal will set both. A new SetJournal will repoint journal_ and also call a setJournal on JournalKeeper, so recorded connections go to the same store the window reads. The keeper resets open_ on a switch, so a row half written in the old store is not continued into the new one. That is simpler than migrating the row, and a test swapping stores at start never has one open.

The statistics window is built lazily on the first Statistiques1Click and kept in stats_. It is parented to TfPrinc, so Qt deletes it. Every click calls Prepare again with journal_, accounts_, meter_.providerName(), LocalNow(*clock_) and locale_, then show, raise and activateWindow. The data is therefore fresh each time, and a window already open comes to the front. A null journal_ has to be accepted by Prepare, probably by showing an empty list. The menu entry sits before Quitter. A QShortcut on the window gives Ctrl+T, and it probably fires only while the main window has focus. The statsWindow() accessor lets a test check the window. Tests should pin down several things: the window is created once and reused, it shows the injected journal's rows, it handles a null journal, and connections made after SetJournal land in the injected store.